Loading very large rich text into the rich edit control takes far too long. The worst inputs are one unbroken word tens of thousands of letters long, or thousands of paragraphs at the largest font size. This matters most for the hidden rich edit that the grid uses to read the text of rich cells: it should cost time in proportion to the document and never wait on layout. When the control is visible, such documents should still load within a few seconds. The text and its font sizes must come through intact, including on save.

I don't yet have a test that measures how rich edit loading scales. I suspect the control lays the text out on every load even while it is hidden. I also suspect layout grows worse than linearly for a single very long word that can't be wrapped, and for many paragraphs at \fs3276, which is 1638 points. The grid reads rich cells through a hidden rich edit, so any layout cost there is wasted. I still need to confirm where the time goes in the implementation before I change it.

What I want is two behaviours. While the control is invisible, loading should only parse the RTF and fill the text and attributes. While it is visible, I can let the toolkit lay out only what it reasonably can, as long as the model keeps the full text and the real sizes. One alternative is to cap the font size or split the long word on load. I reject that because it would change the document: the selection attributes and a save would no longer report 1638 and \fs3276.

The test should check the hidden case by scaling rather than by wall time, so I'll use the shared proportional-scaling helper that other suites pick up along with this one. It gets a base of 15000 letters for the single word and 1000 paragraphs for the large-font case, with a factor of 2.0. After each case it checks the text length. For the word that is 60000. For the paragraphs it is 4 × 1000 × 3 − 2, which counts the line breaks between paragraphs.

For the visible case an absolute bound is all I can use. A 60,000-letter word and 4,000 large paragraphs must each load in under 4 seconds and keep the expected text length. The test then selects the first character and checks that SelAttributes reports size 1638. Finally it saves through Lines and checks that "\fs3276 a\par" is still in the output. That guards against a fix that quietly clamps sizes to make layout cheap. The edit and the form need explicit bounds, the form has to be shown so that visibility means something, and the form is hidden again at the end so later tests start clean.